The Atom fields use terse legacy names: iz, xf/yf/zf, xc/yc/zc, tbl, tp, lmx and flag. They are hard to read and to search for. Rename them to descriptive ones and update every use, including this rescaling test fixture, so that the code reads clearly and still builds.

The Atom record and the neighbour structs still use the short names. The atomic number is iz, coordinates sit in separate xf/yf/zf and xc/yc/zc floats, and the scattering table, ADP type, multipole level and occupancy flag are tbl, tp, lmx and flag. A reader has to already know what iz means. I'm renaming them project-wide: atomic_number, fractional and cartesian arrays, scattering_type, adp_type, max_multipole_level and occupancy_kind. NeighborType and LocalBond also get atomic_number, for consistency. A rename where only the headers change would break every caller, so the tests, the fuzz harness, the examples and the library code all have to move in the same step.

In this rescaling fixture, only atomic_number matters. It is set in the constructor, and free_sum reads it through pval, which mirrors the sum in rescale_fragment. Other test helpers still use locals and parameters named iz, along with iz_of. Those are not Atom fields, so they can stay as they are. This is a pure rename, so the existing rescale expectations should pass unchanged. That is the check: behaviour is the same.